The ActionScript compiler rejects ordinary source that the language and other compilers accept. It requires ";" even where a statement ends at a line break, before "}" or at the end of the source. It rejects members of a string literal such as "abc".length, and member names like o.undefined or o.null. It fails on ifFrameLoaded with a negative frame. It cannot resolve built-in classes like flash.display.BitmapData or flash.filters.* unless a class file exists. A class file named in a different case than its class also gives the class the wrong spelling. Real-world scripts should compile as their spelled-out equivalents.

Today every statement end in the parser is a hard Expect(';'). That covers expression statements, var, break, continue, return, throw, do-while, interface method signatures and the wildcard import. ActionScript inserts the semicolon itself, so a file written one statement per line fails. I want one helper, ExpectStatementEnd, to do this everywhere. It accepts ";", or lets the statement end without consuming anything when the next token is "}" or tkEnd. Otherwise the next token has to end on a later line than the last token taken. For that I need TakenLine_, recorded in Take() from the taken token's End.Line. If the next token's End.Line is not greater, I fail. That keeps "x = 1 y = 2;" an error at the position after "y", which is where MarkerPos already reports errors. return needs care too. Its value is optional, so it must treat "}" and tkEnd like ";" and not try to parse an expression there.

The wildcard import used to fail with no ";" at the end of the source. The old test that expected an error for "import a.b.*" therefore has to change. A case with a following token on the same line, "import a.b.* x = 1;", keeps the error coverage.

Member access in ParseSuffixes takes only tkIdentifier after ".". The lexer makes undefined, null, true and false keywords, so o.undefined fails. I add ExpectMemberName, which maps those four tokens back to their interned spelling. After "." they are plain property names. String literals stop at ParseOperand without suffixes. Routing the tkString case through ParseSuffixes with StopAtCall false lets "abc".length and "a,b".split(",") work. This should compile the same as the parenthesised form. ifFrameLoaded reads only a tkNumber, so I also accept a leading '-' and negate the value. The existing truncation then handles it.

Built-in classes are the larger piece. ResolveClass and the single-class import only consult the lookup scope and class table, so BitmapData without a class file fails. I lean on TClassTable::BuiltInClass. It matches StandardClassNames case-insensitively, registers the standard spelling with cfBuiltIn, and builds a member scope linked to its superclass. I call it when lookup finds nothing, and also when an entry is flagged built-in but has no ClassScope. That second case is a class file that exists but is never read. For the wildcard import I walk StandardClassNames. I take names whose prefix matches the package plus "." case-insensitively and that have no further dot after it, so only direct members qualify, not subpackages. The existing loop over the class table then picks them up, so the new entries should be created before it runs. The parser needs StdClassName.h for the name list.

There is also a case problem. FindClassOrCreate matches names case-insensitively through SameName, so the entry can keep the file's spelling. In ParseClass and ParseInterface I overwrite node->Info->Name with the declared name. A case-sensitive player looks the class up by that declared spelling.

Tests should compare sources with their spelled-out forms. Cases to cover: line-break-separated statements, break before "}", return at the end of a function, and do-while followed by throw. Also string-literal members against the parenthesised form, o.undefined against o["undefined"], and an imported BitmapData or a BlurFilter from flash.filters.* against the fully qualified new. The error list should pin the same-line positions for "x = 1 y = 2;" and "break continue".